Scripts compiled through TksScript reject any name they don't declare and that isn't registered. Report expressions refer to data fields and variables that exist only while the report runs. The host needs a way to supply such names' values at run time, looked up each time they are evaluated, not fixed at compile time.

Right now TksScript::Compile hands the parsed tree to ScriptProgram::Build. Build turns an undeclared, unregistered name into a compile error. Only dialects that don't declare variables get a fallback: the name becomes a program variable. That leaves a report no way to bind its fields. ScriptProgram is getting a NameResolver callback that it consults when the expression is evaluated. TksScript needs to carry one too. Compile rebuilds program_ each time, so storing the resolver on the program alone would not survive a recompile. Instead I'll keep it in a name_resolver_ member, which must be set before Compile, and pass it to program_ just before Build. Registering every field as a host variable up front would not work, because the set of names is known only while the report runs.

The test should show several things. Without a resolver the script doesn't compile. With one, the same text compiles. Each call asks the resolver again, so two calls count as two asks. A name the resolver rejects throws ScriptError at run time, and ActiveRoutine is empty afterwards.